Today we can only run one child at a time. We either hand it a fixed input string, or capture or discard its output. We have no way to pipe one tool's output into another tool's input and still watch the bytes go by or stop both tools partway. A shell pipe would hide the progress and make cancelling unreliable. I want to run a producer and a consumer together, with the stream going through our process. The caller should get periodic progress counts, a clean cancel, and both tools' exit codes and error output. When a tool fails, its last line on the error stream should be easy to get as the reason.

Right now ChildProcess has two kinds of standard output, Capture and Discard. Standard input is either /dev/null or a pipe that the process fills from `options.input` and then closes. Our ends of the pipes are set non-blocking and served by one loop inside the class. The owner never gets to hold a descriptor, so nobody outside the class can move bytes between two children.

The need is to join two tools, say a producer of an archive and a consumer that writes it out, while still counting the bytes and being able to cancel. A `sh -c "a | b"` would be the easy route. But then the pipe lives outside our hands: we could neither report how many bytes passed nor stop one side cleanly when the other dies. So I give ChildOutput a third mode, Stream, and ChildOptions a `stream_input` flag. In those modes the pipe is still created, but our end is parked in `input_stream_` or `output_stream_` until the owner calls `take_input_stream` or `take_output_stream`. In Stream mode standard error is still captured, since we still want the failure text. That means the constructor's pipe condition has to become "not Discard" rather than "is Capture". It also means the input pipe is made when `stream_input` is set even if `input` is empty. Both parked descriptors have to be moved in the move assignment and reset in `close_pipes`, or a moved-from or stopped child would leak an open end. Leaking the input end would keep the consumer waiting for more input forever.

On top of that I add RunRelayed, with RelayOptions and RelayResult. The relay keeps one buffer. It only reads from the producer again once the consumer has taken everything from the last read, so neither child waits on us for more than one read. Once the producer's end is gone and the buffer is empty, the relay closes the consumer's input so it sees the end of its input. `on_tick` is called about every `tick` on the waiting thread with the running byte count, which doubles as the caller's message pump.

There are a few edge cases. If the consumer ends early, the producer is stopped, because its stream has nowhere to go. If the producer cannot start, the consumer is never started. If cancel is set, both are stopped and `cancelled` is reported. `succeeded` requires no cancel and exit code 0 from both children, since only then did the whole stream pass through. I also add `ChildResult::reason()`, the last line of the error stream, so that callers can report why a tool failed.

Tests should check several things. Piping a known byte count through `cat` should arrive intact, with `relayed` equal to that count. A consumer that exits at once should end the producer and not count as success. A producer that is missing should leave the consumer unstarted. Cancelling mid-stream should stop both children. `reason()` should return the final error line, or an empty string when the child wrote nothing there.